Wide box shadows are rendered into full device-pixel textures, so each card's shadow costs a lot of texture memory (about 360 KB). A widely blurred shadow has no fine detail. It should use far less memory without looking any different.

Right now `BoxShadow::updatePaintNode` sizes the shadow image at `width() * dpr` by `height() * dpr`. It scales the corner radius, blur radius and margin by `dpr` and passes them to `cachedShadow`, then uploads the result with `createTextureFromImage`. A large blur produces a smooth gradient, so most of those pixels carry no information. I could cap the texture size or lower quality everywhere, but a small blur would visibly lose sharpness. A better fix is to draw at half density only when the blur in device pixels, `m_blurRadius * dpr`, is at least 16. I keep full `dpr` below that threshold.

All the scaled inputs have to use the same density, or the corners and margin end up misaligned. The node's geometry stays in item coordinates, and the texture filter stretches the half-size image back up. I still need to check that the node uses linear filtering, or the upscale will look blocky. A test should pin down the threshold at exactly 16 device pixels, and check that at `dpr` 1 with a blur of 16 the image comes out at half size.